PoolDocument exposes its state as public data members, so any code can reassign the pool's entries, teams, bracket or team count without the document knowing. The pool's facts should be read-only from outside and change only through the document itself. The report and what-if code in this file has to keep compiling and behaving the same once that holds.

PoolDocument is moving its public members behind private storage with const accessors. poolEntries, poolTeams, bTeam and Teams_Left become methods, and Teams_Left is now a kept count with a separate RecountTeamsLeft. This file reads them directly as fields: TrueResults::results takes element 0 of poolEntries, abbreviation looks up a team through TeamForPick on poolTeams, and CreateDSwhatIfs reads w.Teams_Left to check that exactly 4 or 2 teams are left. None of these write through the members, so each only needs to become a call to the accessor. The logic and the out_of_range throw stay as they are.

One question is whether results() still works, since it returns a non-const EntryClass& while poolEntries() now returns a const list. The list holds shared_ptrs, so dereferencing element 0 still gives a mutable entry, and at() still does not throw when the list is empty. Teams_Left() returns the last stored count rather than a fresh one, so it probably still needs a look whether something recounts before the what-ifs run. A test should check that the what-if report still gets an empty data source unless teamsLeft is 4 or 2.